Every runner handler (save, load, board registration, CPUID, upgrade, mesh, get/set prop, reboot) is declared to take a bare void* context and begins by static_casting it to its own runner type. That cast is repeated boilerplate in each handler. The compiler also cannot check it, so a handler filed under the wrong runner's slot table would build cleanly and misbehave at runtime. I want each handler to take its concrete runner pointer directly and to be type-checked when the slot tables are built, with no change to what any handler does.

Today each RunnerSlots table, such as kSaveSlots and kLoadSlots in this file, is filled with plain function pointers whose first parameter is void* context. Each handler, for example saveRunnerOnTimer, saveRunnerOnFileResponse, loadRunnerOnTimer and loadRunnerOnFileResponse, immediately does a static_cast to SaveRunner* or LoadRunner*. The dispatch side presumably passes the runner object as that context. Nothing ties the table a handler sits in to the type it casts to, so the cast is an unchecked promise repeated in every file that defines a runner.

I'll give the handlers typed first parameters (SaveRunner* self, LoadRunner* self, and so on) and drop the casts. The slot fields keep their void* signatures, so I need a small adapter, a template runnerSlot parameterised on the handler, that yields a function with the void* signature. That function does the one cast and forwards the remaining arguments. Writing a lambda per slot, or keeping the casts and adding a comment, would leave the duplication or the lack of checking in place. A non-type template parameter keeps the result a constant function pointer, which still works inside constexpr designated initialisers. runnerSlot probably belongs in the shared runner header next to RunnerSlots. It has to deduce the self type and the argument pack from the handler's signature, so that onTimer, onFileResponse, onDevicePacket and onFabResponse shapes all work. The return type stays int.

Every runner file changes in the same way: board registration, CPUID, upgrade, mesh, prop and reboot. The handler bodies stay as they are. Handler names must not be overloaded, or the template argument becomes ambiguous. A test should drive a save and a load runner through a timer tick and a file response and check that ticks and result behave as before. It should also check that a null payload still returns the current result. A compile-only check could confirm that putting a handler of the wrong arity into a slot is rejected.